When the operator clicks "Завершить собеседование", packing the interview archive can take a long time for a large folder. Meanwhile the exam page gives no sign of what is happening. The operator also cannot see whether the archive was checked after it was written. A further problem is that the "Выйти из программы" button appears where the close button was, so the second click of a double click on close quits the program by accident. The page should show packing progress in files and megabytes and show the archive check result. A stray second click should not exit.

Today the exam page sends the close button straight to interview_.Close(), and the exit button calls QCoreApplication::quit() with no conditions. ExamChanged shows a banner text picked by BannerText from RecordingBanner, and BannerText has no packing case. The page has labels for the participant count, the report and the archive path, but nothing for packing progress or for a read-back check. The core now packs the archive on its own thread. While it does, the exam state carries a Packing banner, and observers receive PackingProgressed and ArchiveReadBack calls. The page has to follow those.

For the banner I add a Packing case to BannerText with the text "Идёт упаковка архива …". In ExamChanged I show a progress bar and a caption below it only while the banner is Packing. Each time packing begins I reset the bar to 0 and clear the caption, so a second close does not show stale numbers. PackingProgressed converts bytesDone and bytesTotal to a percentage. A zero total counts as 100 rather than dividing by zero. The caption shows files done of files total and megabytes to one decimal place. I multiply before dividing so the percentage stays an integer computation. The numbers involved are far too small for the 64-bit product to overflow. The bar and its caption sit in the controls block at y 60 and 92, below the count label. They are hidden outside packing, so they do not compete with anything.

For the proof I add a caption under the archive label and fill it with proof.text from ArchiveReadBack. I clear it when an interview opens, alongside the other labels, and also on ReportSaved. That way an earlier proof never sits next to a fresh report before the new check arrives.

The double click is a layout problem. The exit button occupies the close button's place, so a quick second click lands on it. I could move the exit button or disable it for a while with a timer. Instead I keep the layout and record the moment of the last close click in a QElapsedTimer member. The exit handler then ignores clicks that arrive within the platform's mouseDoubleClickInterval from QStyleHints. That ties the guard to the user's own double-click setting. It also needs no timer state that could leak into later pages, and a deliberate click afterwards still quits. The isValid check covers the case where close was never clicked. The header needs the new members and the two overrides. The fixture's observer must record proof and progress too, and the core tests need a helper that closes and waits for the packing to finish.

Tests should pin down the following for the view. Right after the close click the banner reads the packing text, the bar is visible, and both buttons are hidden. Once the exit button appears, the bar is gone and the proof label holds the check text. The existing end-to-end test now clicks exit only after the double-click interval, so the guard does not swallow it. A separate test clicks close, waits for exit, then double-clicks and clicks at the same screen spot. It expects the event loop to end only through the fallback exit code and the window to stay visible.

On the core side, a test should check that Close returns while packing is still running and that the event loop keeps turning. Progress must be monotonic, reach the total, and include an intermediate report. Quitting during packing should ask first and then wait for a sound archive.